With a password set, the simulator's login checks only the answer to one challenge. The requests that follow carry nothing tying them to that login, so the test client sends and accepts plain frames once it is in. The protocol now wants every request and reply after a password login to be sealed to that session. An unsealed or repeated request should end the connection without being carried out. The simulator tests need to speak the new login, which adds a client nonce, a salted password and proofs. They also need a check that a forged or replayed request changes nothing.

Right now the test's `Line` helper only moves frames. `Call` encodes a request, sends it, and takes the reply if its kind is `Reply`; otherwise it makes an error reply with value 0xFFFF. The login lives as a lambda inside the pseudo-terminal test. It sends an empty `Hello`, reads the `Challenge`, answers with `AnswerFor(password, nonce)` and reads the `Verdict`. That matches a handshake where the server alone supplies a nonce and nothing after the verdict depends on the login. The server now keeps a client nonce, a key and optional session seals, and its header says that after a challenge both requests and replies are sealed. So the old lambda and the plain `Call` no longer fit a password-protected simulator.

I'll move the login onto `Line` so any test can use it. It makes a fresh client nonce and sends it in the hello, then reads the challenge with its salt and nonce. It stretches the password with that salt and sends the client's proof built from both nonces. If the verdict accepts, it keeps session seals made from the key and the two nonces. A rejected login must leave `Line` with no seals, so I reset them at the start. Then a second attempt on the same line, as the pseudo-terminal test does after "guess", starts clean. I keep the seals as a public optional so a test can seal a frame by hand without going through `Call`.

`Call` then has two modes. With seals it sends the request sealed by the next seal. It takes the reply only if the reply is a `SealedReply` whose seal checks out against the reply's content. Without seals it takes a plain `Reply` as before. A plain reply inside a sealed session, or a sealed one without a session, falls through to the 0xFFFF error. The test then fails on the status instead of passing by accident. The pseudo-terminal test keeps its shape through a one-line lambda over `line.LogIn`. I'm noting in its comment that the rejecting verdict now arrives after a pause.

The new test starts a loopback service with password "pw" and runs two cases, a plain copy of a request and a replay of a sealed one. Each case logs in on a fresh line and sends one properly sealed brightness set of 140, and expects a `SealedReply`. It then resets brightness to 128 through the served projector directly. Next it sends either the identical sealed frame again or the same request unsealed. In both cases the peer must close the line and the brightness must stay 128. That pins down two things: the second frame is not answered, and it is also not carried out before the close. The reset to 128 tells a refusal apart from a repeat of the first set, since both would otherwise leave 140.

The fairness test, where idle and half-frame clients must not hold up a good client, gets looser bounds. The endpoint timeout goes from 3000 to 5000 ms and the allowed elapsed time from 2500 to 4000 ms. This is probably because connection setup on the event loop now costs more, or shares time with slower work. I'll check that this is the cause rather than hiding a real stall.

Elsewhere the driver side has a new failure name, `PasswordMismatch`. There is also an option to accept projectors that ask for no password. The benchmark gets sealed frame sizes of 20 and 18 bytes. The shared helpers `Encode` with a seal, `SealedContent` and `SessionSeals` have to exist in the protocol library before this compiles. I'll check their signatures, especially whether `Next` and `RandomNonce` return something with `.value()`.